The query listener reaches the platform directly: it uses a global for socket error text, and it logs events without saying which system to log through. That means it can't be built or tested against a fake system. Make the listener use the system the service already holds, so tests can substitute one.

Right now TQueryListener takes only the loop and a request handler. Its shared state formats socket errors through platform::SocketErrorPrefix() from the listener options header. It logs through LogApplicationError and TryLogEvent without naming a system. TPollwick already holds a TSystem, and the logging calls elsewhere are moving to take one explicitly. So the listener should take the system in its constructor, keep a reference in system_, and hand it to Shared. Shared is the state that outlives the listener for the sake of its connections, so it needs its own reference. That is fine because the system lives as long as the program. SocketErrorText then takes the prefix as a parameter instead of reaching for a global.

I'll include platform/system.h in the header. Since connections can outlive the listener, a reference held only by the listener would not be enough; it has to sit in Shared. TPollwick passes its system_ to ServerSocket. The listener tests need a testing::FakeSystem member that is declared before the loop thread. With that in place, tests can check that refusals, full-pool warnings and socket errors go to the fake system's log with its prefix.